Building a window currently decodes every distinct pointer icon up front, even though a pointer only matters once the mouse actually reaches a control that shows it. Icon decoding costs more than building the window's controls, so window start-up should skip that cost. The right pointer must still appear on the very first hover.

Right now FaceControls keeps a map from PointerShape to QCursor. For each non-arrow control it calls PointerFromIcon once per shape and then setCursor on the control. The decoding therefore happens during construction for every shape in the table, whether or not the user ever hovers there. I want the decoding deferred. Each control should hold a shared IconPointer that decodes its cursor on the first Get, and Control should apply that cursor from enterEvent. Qt picks up a widget's cursor after delivering the enter event, so setting it in the override still gives the correct cursor on the very first entry. I also guard with WA_SetCursor, so a cursor that is already set, or was set explicitly, is not overwritten.

Sharing one pointer object per shape keeps the old rule that each shape is decoded at most once. Arrow controls get no pointer and stay without a set cursor. A test should check two things. First, no control has WA_SetCursor right after construction. Second, after a real mouse move onto a point the control actually takes, the control and the window handle both show a bitmap cursor, while arrow rows still have no cursor set.